Many database test fixtures repeat the same setup: a scratch directory, a copy of the full database, and a session connected to that copy. Every copy of this boilerplate can drift. Put it in one shared base fixture so each test suite only adds its own helpers and SetUp.

Right now `Maintenance` derives from `::testing::Test` and declares its own `test::ScratchDir dir`, a `file` member set to `test::copyFullDatabase(dir.path())`, and a `db::Session s` built from a `params()` helper that fills `ConnectParams::database`. `AccessDb`, `ShellDb`, `FilterModel` and others do the same thing. Some use a lambda instead of a member function, but the result is identical. I'll move `dir`, `file` and `s` into a `test::FullDatabaseTest` base in a shared support header and have each fixture inherit from it.

Member order matters. The session has to be built after the copy exists. In the base, `dir` comes before `file` and `file` before `s`. Derived members are built after all base members, so `Maintenance` can keep its own members and its `SetUp`, which calls `createAdministrator(s, ...)`, with nothing else changed. The same holds where `s` goes into a member initializer, as in `TDMFiltroAv filtro{s, state}`. `Reduzida` uses `dir / "saida"`, so the base has to expose `dir` as a protected or public member. The existing tests should pass unchanged.